Catalogue text shown in the main window can be taken as rich text. A program type such as "<h1>Game</h1>" renders as a heading or vanishes instead of showing literally. All text in the window's labels should appear exactly as the catalogue holds it, so odd entries stay readable and the layout is not disturbed.

Every label is built with a bare QLabel, and its textFormat is left at Qt's default, Qt::AutoText. Under that default, any string that looks like HTML is rendered as markup. So a type, publisher or comment holding angle brackets is drawn as formatting, not as the characters the user typed. Escaping each catalogue string where it is shown would be scattered and easy to miss. The better fix is a single helper in the text-bytes unit, PlainLabel, that creates a label with Qt::PlainText. Captions, the splash text, the exit form and the filter and links forms then all go through it. Access keys like "&Name" still work with plain text, so buddy captions are not affected. The picture labels, which only hold pixmaps, also get the plain format so every label agrees.

In the main-form test, I give the program the type "<h1>Game</h1>" and expect status bar panel 1 to read " <h1>Game</h1>" exactly. I also walk every QLabel child of the form and check that its textFormat is PlainText. The failure message names the label's objectName, so a stray label that bypasses the helper is caught and easy to find.